When an email address in a PDF is broken across lines at a soft hyphen, the reader either keeps a hyphen the page never shows or fails to join the address at all, depending on how the text library reports it. For example, "registration-office@example.com" comes out where the page shows "registrationoffice@example.com". Addresses read from a page should match what the page actually shows.

Today the line-join code treats a break that ends in a soft hyphen as droppable. But the PDF library does not give us a soft hyphen at a line end. It reports one either as a plain broken hyphen (U+FFFE) or leaves it out entirely. In the first case we keep a hyphen the page never drew. In the second case nothing signals a hyphenated break, so the address may stay split. The sample test in broken.pdf currently expects "registration-office@example.com", and its comment even admits the library's limitation. Letters alone can't settle this, because a real hyphen and a soft one look the same in the extracted text. So I'll have PageText also take what the page's content draws, read through qpdf, which the reader already opens for annotations. A break counts as a soft hyphen's when the shown text holds the end piece, then a soft hyphen, then the begin piece.

In that case the break joins as a hyphen break, the broken hyphen is dropped, and it is not treated as hard. When the shown text is empty, behaviour stays as before. The sample expectation becomes "3:page:registrationoffice@example.com", and I'll reword the comment to match. Unit tests should cover a marked break with no shown text, with a shown soft hyphen, and with a shown real hyphen. They should also cover a dropped one, with and without a shown soft hyphen.